The parameter contract tests drive the effect through a fake host that each test has to step by hand: send global setup, then parameter setup, then read a separate list of registered definitions the fake keeps apart from the input layer. Other effect test files are moving to a shared host fixture that sets the effect up the way the real host does, in order. This file should move too, so that every test exercises one consistent host model. The contract checks themselves (positions, disk ids, types, flags, clamping, failure handling, custom UI logging) must stay exactly as strict as now.

Every test in this file builds a `FakeEffectHost`, calls `run(PF_Cmd_GLOBAL_SETUP)` and then `run(PF_Cmd_PARAMS_SETUP)`, and inspects `host.registered`, `host.out` and `host.customUi`. That sequence is boilerplate repeated in each test. It is also a model of the host that the other test files are dropping in favour of the shared fixture in `effect_host_fixture.h`. Keeping this file on the old fake would mean maintaining two host models that could drift apart. So I am porting it to `EffectTestHost` and leaving the assertions unchanged in substance.

The fixture's `setUpGlobals()` sends global setup and then the parameter setup the host would send next. Its return value has to carry the parameter setup's error. `FirstRefusedParameterEndsRegistration` relies on that: it expects `PF_Err_INVALID_INDEX` when `addParamFailsAt` is 30. The fixture records each command, so the count of parameters comes from `host.last(PF_Cmd_PARAMS_SETUP).out.num_params` and is still expected to be 122. Custom UI registrations now live on `host.effect.customUi`. The knobs `addParamFailsAt`, `registerUiErr` and `offerRegisterUi` keep their names on the new host. The log capture type becomes `EffectLog`, and the three logged messages the custom UI test checks stay word for word.

The main structural difference is where the definitions live. `host.effect.params` holds the parameter array as the host took it, with the input layer at position 0. The old `registered` list started at position 1. I could shift every index in the tests by one. But the contract table, the `kContract[i].pos == i + 1` self-check, `defs[119 - 1]` for Common Sync State, and the renderer lambda's `position - 1` are all written against the "registered only" view. A small local `registered(host)` helper that copies the array from `begin() + 1` keeps all of that arithmetic untouched, which is far less error-prone than re-deriving offsets across 121 rows. `RendererReadsWhatTheEffectRegisters` still asserts that the size plus one equals `param::kCount`, and that now checks the helper's trimming too.

The helper returns a vector by value, so I have to watch the lifetime. In the multi-use tests I bind it to a named `defs` and capture `defs` rather than `host` in the lambda. In `TopViewSizeIsClampedAtRegistration` the old code took a reference into `host.registered[15]`. Doing the same against a temporary vector would dangle, so I copy the `PF_ParamDef` there instead. That test also mutates the global `topViewEditor()` before setup and restores it straight afterwards. That ordering still holds, because `setUpGlobals()` runs the parameter setup where the clamp happens.

The other ported files show what comes with this move. The plugin id is no longer a fixed 77 but whatever `host.state` hands out. The log now continues past global setup into parameter setup, so tests that compared whole logs compare prefixes instead. Language tags and withheld suites move onto `host.state` and `host.test`. None of those touch this file beyond the include swap. I should still check that `fake_effect_host.h` has no remaining users before anyone deletes it.

What the tests must still pin down is this. Each of the 121 registered positions keeps its disk id and type. Only ids 97 and 123 carry `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS`. Common Sync State defaults on but reads off for old projects. The top view is clamped to 1400 by 130. The first refused parameter stops registration after 29 definitions with no custom UI registered. Custom UI problems are logged and never fail the command.